Entering or leaving 3D mode (d3d_start / d3d_end) only records a flag today. Perspective and hidden-surface removal stay as they were, and sprites batched before the switch get drawn under the new state. Switching should turn both on or off together and keep already-queued drawing correct. Scripts also need a way to clear depth and stencil between 3D passes.

Right now Graphics_Set3DMode just assigns c.mode3d. It doesn't touch perspective or the hidden-surface flag, so callers have to set those separately. It also never flushes the batch, which means geometry queued in 2D can be submitted with 3D state, or the other way round. I'll make the setter return early when the mode doesn't change, then flush the batch, store the flag, and pass the same value to Graphics_SetPerspective and Graphics_SetHidden. Because of the early return, a repeated d3d_start won't flush or override a perspective setting the user chose after entering 3D. The ordering is the point: the flush has to happen before any state changes.

For the depth clear I'll reuse Graphics_Clear with depth 1.0 and stencil 0 rather than write a second clear path. I'm passing 2 as the flags argument, and I still need to check that this value selects only depth and stencil, never colour. The clear is a no-op outside 3D mode. Tests should cover these cases. Toggling the mode flushes exactly once. Setting the same mode twice changes nothing. Perspective and hidden follow the mode. ClearDepth does nothing in 2D mode.